The J2000 epoch (2451545.0) and the 36525-day Julian century are typed as bare literals or redeclared as file-local constants across many modules, including the sidereal time code in skywatch. We want one shared definition used everywhere, so the values cannot drift apart between files.

In this file, gmst82_hours computes Julian centuries from J2000 by writing out 2451545.0 and 36525.0 inline. That is one of many copies. Elsewhere the same numbers appear as literals, as private constexpr DAYS_PER_CENTURY or J2000 definitions in anonymous namespaces, or reached through quorin_time::J2000. Any typo or change in one copy goes unnoticed. The fix is to take both values from quorin_core/constants.hpp and pull them in with using-declarations, so call sites stay short. I don't want a local helper that computes centuries here, because several other modules keep their own centuries() function and I'm only swapping the constants they use.

The values themselves don't change, so GMST results should be bit-identical. A test that pins gmst82_hours at a known date, for example J2000 itself, should still pass unchanged. The other modules get the same swap. I still need to check for leftover literal copies and for name clashes where a file already has a local J2000.